The thread color parser and the UUID parser each keep their own private copy of the same routine that turns a hex character into its numeric value. Keep one shared definition so hex decoding behaves identically in both places and any future fix lands once.

In the ThreadColor source, fromHex walks the input and calls a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The Uuid parser has a hexValue with exactly the same body. Two copies invite drift, for example if one side starts rejecting uppercase. I'll move the routine into a small core/base/Hex.h header as hexDigitValue. I'm putting it in base rather than exposing it from ThreadColor because Uuid lives in base and should not depend on the store layer.

Both call sites only test for a negative result and otherwise multiply by 16. So the shared function must keep the same contract: 0–15 for valid digits, -1 for anything else. I need to delete the anonymous-namespace copies so nothing shadows or duplicates the new function, and include the header in both sources. Tests should pin down that mixed-case input decodes, that characters such as 'g' or '/' are rejected, and that both parsers behave as they do now.